When a map event teaches an ally a skill, the skill is granted without checking whether the ally could actually hold it. That means whether the slot accepts the skill's category, and whether the ally has enough sense for it. Learning by event should follow the same eligibility rules as normal skill acquisition, so events cannot produce characters the rules forbid.

The learning action is being made to respect slot and sense eligibility. So the existing AnAllyLearnsTheSkill test has to describe a hero who genuinely qualifies. Right now it builds a skill list whose entry 1 is "火球" with only an index and a name. It gives the hero one default cAcqSkill slot and no sense values at all. Under the stricter rule that setup probably no longer qualifies, and the test would stop proving that learning works. It would only show what happens to an ineligible ally.

I want to keep the test about the happy path rather than loosen the check. So I give the skill an explicit m_nSense of 0 and mark the single slot with m_bAllClassCateg so it accepts any category. I give m_aSense a value of 5, which I expect to cover the requirement for that category; the exact index layout still needs a look. The holds lambda still accepts the skill in either m_aEquipSkill or m_aReserveSkill. A separate test should pin down the refusal case, where the category mismatches or the sense is short.